The native window layer the simulator player is built on has been renamed from the `platform` namespace and include directory to `desktop`. The player's Windows services still forward-declare and refer to `platform::Window`, `platform::Control` and `platform::Font`, so they no longer line up with the layer they use. They need to follow the new name so the player builds again against it.

The edit box service header forward-declares `Control`, `Font` and `Window` inside `namespace platform`. It then uses those names for its constructor argument, the two getters, `showEdit`, and the `_hwnd`, `_singleLineEdit`, `_multiLineEdit` and `_font` members. Its source includes headers from the `platform/` directory. It calls `platform::style`, `platform::showcmd`, `platform::fontflag`, `platform::Display`, `platform::Font::create` and `platform::lastError`. Now that the window layer lives under `desktop`, those forward declarations name a namespace nobody defines. A `desktop::Window*` from the view would not convert to the `platform::Window*` the constructor takes. I could keep a `namespace platform = desktop;` alias somewhere instead. But forward declarations can't go through an alias, and keeping two names for one layer only invites drift. So I rename every use outright.

This is a pure rename. The style flags, the font height computed through `mulDiv` with `logPixelsY` and 72, and the control creation order all stay as they are. The same edit has to land together in the message box, task, menu and player headers, in `PlayerWin::createWithWindow`, and in the view's `getNativeWindow` and `_window`. Other users of the old name still need a grep. A build of the player is the real check. A test might construct the edit box service on a `desktop::Window` and confirm both fields exist and a font can be set.